Screenshot tests write their PNG files in several different ways. Each test checks the file's byte size against its own arbitrary threshold, which says little about whether the picture is right. The list panel test should write its themed pictures the same way the other toolkit tests do, without an ad-hoc file-size check.

In the list panel screenshot test, each theme's snapshot is currently written by hand. The test builds a juce::File under QUILLET_SCREENSHOT_FOLDER, deletes any old copy, opens a FileOutputStream, and asserts that the PNG encoder succeeds. It then expects the file to be larger than 5000 bytes. The same pattern, written slightly differently, turns up in other tests. Those tests already use a writeScreenshot helper and are dropping their size checks, so this one should do the same. I'll call toolkittest::writeScreenshot with "list-" plus the lowercased theme name. I'm probably keeping the same file name, but the helper still needs a look to confirm its folder and extension handling.

The file-size threshold mostly measures compression, not correctness. The useful checks come after the write and stay as they are: the highlighted row shows a highlight in its margin and the other rows do not. The test also needs CV_ListPanelItem.h and CV_ListPanelLayoutDescriptor.h included directly. It uses items via getItem, which probably no longer arrive through CV_ListPanel.h.